When a sequence holds a byte that is not a base, the k-mer counter reports only a fixed, generic message. It does not say which byte it was. The table and sparse jobs each build their own error types for a bad base and for read errors, and spilling throws yet another, so callers have to catch and format several unrelated kinds. I want one structured failure for all of these. It should say what went wrong and carry the offending piece of text, plus the file, line, column and record where those are known. Every caller can then report and place an error the same way.

Today, when `SequenceCounter::fail_first_window` finds a window over a byte whose `kCode` entry is `kBad`, it calls `fail(kNoneUnwrap)`. That throws the shared fixed text from the messages header and carries nothing about the byte. The trailing call that should never be reached does the same. `fail_boundary` builds a message quoting a slice of text that is cut inside a character and passes it to `fail`. The table code defines `InvalidBase`, which derives from `Abort` and stores the same fixed text plus path, record, line, column and character. `FileReadError` wraps a `ReadError` with a path, and the sparse spill path throws `SpillError`.

The root problem is that each site decides its own error shape. The counter is the deepest of them and knows the least: it has no path or line, only the byte. So I move this file onto the common failure header and throw a failure whose kind is invalid base and whose piece is the offending byte. I put that in one small `[[noreturn]]` helper, `fail_base`. Both call sites in `fail_first_window` then pass `byte_at(i)`, or `byte_at(bad)` for the final fallback, and the fixed-message import goes away. Where the file readers know more, they fill in the same facts: FASTA file kind, path, line, column, record id, and the piece with any continuation bytes. The jobs' worker catch then only has to locate a failure in its file, by path and FASTA kind, and store `current_exception()` for every error alike.

I could instead keep `InvalidBase` and give it a byte field. But the counter would still throw something different from the reader, and callers would still juggle several classes. A single kind-tagged failure with optional facts lets whatever prints the message do it once. Adding location later by calling `locate` is cleaner than rebuilding exceptions.

`fail_boundary` is different. Its text is velko's own composition: a quoted slice of the input ending in `[...]`, not a user-facing piece. So I throw it as an abort kind with the message moved into the reason, and note in a comment that it is shown whole. The message is moved, not copied, since the function does not return.

There are edge cases to watch. `fail_base` receives a single byte. When that byte is the lead byte of a multibyte character, the counter reports just that byte, while the file readers gather the whole character. Whatever renders the piece probably has to cope with a lone non-ASCII byte; that needs a look. The fallback call keeps its claim that it is unreachable, because the window starting at the bad byte fails at the latest. `fail_first_window` stays `const`, so the helper must not touch counter state. The table header drops `InvalidBase` and `FileReadError`, and its `take()` comment should say that a rethrown error is a located failure. Any code that catches those removed types or `SpillError` still needs to be found and moved over. While I'm in the file, I'll let the formatter rejoin a few wrapped statements.

Tests should pin down several things. Feeding a counter a sequence with a non-base byte inside a complete window throws a failure of the invalid-base kind whose piece is exactly that byte. A cut multibyte character yields an abort whose reason quotes the slice. In the table and sparse jobs, a bad base comes back from `take()` with path, FASTA kind, line, column, record and the full character. A read error in one file comes back located with that file's path.